Seeking in a transport-stream clip forgets everything it reads. Each seek scans forward again and corrects its jump through a refiner callback with a fixed retry budget. Each step back re-scans blocks it has already read, and each bitrate measurement re-counts the GOP. Long clips become slow to scrub, and results drift with where a scan happened to land. The scanner should remember the picture starts it meets, and whether each one directly followed the previous one. It should also remember whether a picture carries recording data. Later seeks, backward steps and GOP measurements should then reuse that knowledge, while detection keeps working as before.

Today `ScanToPicture` serves two callers. Before the clip is recognised it measures the stream, bounded by `kDetectionScanPackets`. Afterwards it seeks. In that mode it skips within pictures after PTS-only starts, and at every candidate I or P picture it asks a `SeekRefiner` to move the stream, up to `kSeekCorrections` times. `ScanRun` carries that seeking state through `detecting`, `refiner`, `retries` and `previousDifference`. `NextPicture` and `LastPictureBefore` read blocks but keep nothing. `LastPictureBefore` always re-reads backward in doubling reaches.

The cost comes from nothing being remembered. Every correction and every backward step reads the file again. I want the seek logic to live elsewhere and work from a picture index, so `ScanToPicture` becomes detection only. The `detecting` branches collapse to their detection form and the block budget always applies. The refiner hooks go, and so does the seeking-only skip in `ScanPtsOnly`.

The key design question is when two indexed pictures can be called neighbours. Simply sorting the index by block and taking the previous entry would be wrong. Any stretch that was skipped or jumped over may hide pictures that were never met. So I track continuity through `lastPictureBlock_` and `nextBlockInTurn_`. A read keeps the chain alive only if its block lies between the last picture start and the next block in turn; anything else resets it. `NotePictureStart` links a picture to the last one only when that one lies strictly earlier, so meeting the same picture again never links it to itself. `LastPictureBefore` then walks `index_.Predecessor` back, at most `kMostPicturesWalked` pictures, before falling back to the old doubling scan.

Several edge cases need care. `ScanToPicture` skips packets, so every video PES start it meets breaks the chain. `AppendNextVideoPayload` reads continuation blocks, which count as reads in turn. When it meets the next PES start it steps back one block, so I pull `nextBlockInTurn_` back to that block and the picture can be met again cleanly. `HoldBlock` replaces the buffer with foreign bytes, so it must drop the chain and `heldBlock_`. `FreePacketBuffer` must do the same, because the file may grow or change before the next refresh. `ResetForDetection` clears the index, and the reader probably decides whether the index survives through `KeepFor` on the reader's stamp. I also keep decoding ticks unwrapped, alongside the presentation ticks, so that the index and the decoding-time regularity check can compare them. Whether recording data was found is recorded against `heldBlock_`, and only when a block is held.

Other parts have to follow. The header loses `SeekRefiner`, documents the narrower `ScanToPicture`, gives `NextPicture` a block bound, and adds the positioned reads `NextPictureAfter` and `PictureAt`. `NextPictureAfter` seeds the chain from a picture already known. `PictureAt` reads one block and accepts only a picture starting exactly there. The bitrate code first asks the index for a GOP already counted, and `CountGop` now reports where it ended so that GOP can be stored. Every former caller of `ScanToPicture` with a refiner still needs a look, since the seek object that replaces it has to drive these new reads.

Tests should cover several things. Reading pictures back to back must link each one to the one before. A skip, a held block, or freeing the buffer must leave the next picture with no predecessor. Re-reading the block a continuation read stepped back onto must keep the link. `LastPictureBefore` must give the same answer from the index as from a cold scan. `PictureAt` must reject a block that holds no picture start. Detection results such as clip start, picture interval and field coding must not change.